The settings file handling has three problems. When an unreadable config.ini is set aside at start-up, it overwrites any earlier "config.ini.bad", so a previous broken copy is lost. On Windows, that rename also clears a read-only or hidden file in the way. Marking a file hidden strips its other attributes, including a read-only mark the user set. Taking the settings lock waits with no limit, so a stuck or hostile program holding it freezes the user interface. Earlier set-aside copies should survive, user-set attributes should stay, and waiting for the lock should be bounded and reported as busy.

Today move_file_over renames with replacement. On POSIX it uses plain rename. On Windows it first forces the destination to FILE_ATTRIBUTE_NORMAL and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. make_file_hidden sets FILE_ATTRIBUTE_HIDDEN as the only attribute. lock_settings_file blocks in flock(LOCK_EX) or LockFileEx without a time-out. So a second bad file wipes the first, a read-only mark disappears, and the UI thread can hang indefinitely.

I want a move that never replaces, returning a three-way outcome (moved, name_taken, failed). The settings code can then walk "config.ini.bad", "config.ini.bad.1", … until a name is free, and it needs to tell "taken" apart from a real failure. On Linux, renameat2 with RENAME_NOREPLACE gives that atomically. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since link refuses an existing name. If unlink fails, I remove the new link so I don't leave two names. On Windows, dropping MOVEFILE_REPLACE_EXISTING is enough, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to name_taken. make_file_hidden should OR the hidden bit into the existing attributes and refuse directories.

For the lock I take a wait duration and poll non-blocking attempts (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) every 10 ms until a steady_clock deadline. I could have used a blocking lock on a worker thread, but polling is simpler, and the lock is normally held only milliseconds. A busy_ flag separates "another holder kept it" from "couldn't open or lock", and the move constructor must carry it over. EINTR just retries. Callers of the old signatures, mainly the settings code, need updating. It should report unsaved values only after the lock is released, because the report may show a modal window.

Tests should check a few things. A second set-aside picks the ".bad.1" name and leaves ".bad" untouched. Moving onto an existing file returns name_taken and leaves both files unchanged. A lock held by another descriptor gives busy() after about the wait. A read-only file stays read-only after being hidden.